Whether a conversion or CD rip is running is tracked in two places: flags on the shared app state, and what the converter and ripper themselves know. These can disagree. The clock schedule, the Record button and the CLI interrupt should all ask the converter and ripper directly, so there is one source of truth.

Right now ClockTimer::actOn skips every schedule slot when state_.Converting or state_.Ripping is set, or when a CD track is loaded. SkinClick, the drive-selection handler, LocalPlayer and the cd command read the same AppState flags. Those flags get set and cleared by hand, so they can drift from the converter's and ripper's real activity. I want to drop them from AppState and ask the owners instead. ClockTimer only sees the host interface, not the window, so I'm adding a host query that WindowClockHost answers with w_.converting() || w_.ripping(). That is better than handing ClockTimer the converter and ripper, which would widen its dependencies.

In the clock test's fake host, I'll add a settable busy field that the new override returns. The loop then needs two cases instead of three: a CD playing, or the host reporting busy. The test still has to show that no slot acts, and that shutdown still fires. The "Record refused while converting or ripping" check moves out of the window test and into the rip page and local tests, where a real conversion or rip is running.